UI captions and messages are still looked up by bare integers in several places: tree root captions, "pool is full" and "maximum reached" errors, the merge summary, and script skeleton menus. A wrong or shifted number quietly shows the wrong text. These lookups should go through the named text identifiers, so that mistakes fail at compile time and the intent is readable.

In this file, readTree takes an int firstRootText and labels root i with uiTextNumber(firstRootText + i). The callers pass 6 for the media tree and 1 for the project tree. Nothing ties those numbers to what they mean. The media tree already adds its video root through uiText(UiText::Video), so one file mixes both styles. I want readTree to take a UiText and get root i through uiTextAfter(firstRootText, i). That keeps the "consecutive captions" assumption in one named helper instead of doing arithmetic on a raw int. The starting points become UiText::Images and UiText::Character. I need to check that these enum values really sit where 6 and 1 did, and that the following entries stay contiguous for the four (or three) media roots and five project roots.

Other callers change the same way. MediaKindInfo::poolFullText, ElementImportKind's full-text field, elementKindInfo's newEntryText, the merge summary table, the skeleton captions and TemplateMenu::captionText all become UiText values, with the last one optional. A test should pin the root captions after loading files with m_v below 3 and with m_v of 3 or more. It should also pin the merge summary labels.